Several test files do not follow the project's formatting conventions, and they are not formatted alike. Empty class bodies are written `{}` in some places and `{ }` in others. Long assignments break after the `=` in one file and before it in another. Case labels with a single statement take three lines, trailing comments are aligned by hand, and some calls overrun the line width. The tests should be brought into line with the formatter's output so that later functional diffs stay small and reviews show no whitespace noise. Behaviour must not change.

The tests in this file behave correctly, but their layout is not what the formatter produces. `VersionsMmex` has an empty body written `{}`, while the style wants `{ }`. The `ligneCorbeille` declaration breaks in the middle of the comparison and puts `!= r.log.end()` alone on the next line. The expected category vector in the `VersionsMmexCategories` test is aligned under the opening brace with one pair per line. I am going to reflow all of these the way the formatter would: the `=` moves to the start of the continuation line, the SQL string goes on its own argument line, and the four `{"200x", ...}` pairs are packed onto a single line inside the braced initializer.

I am doing this as a pure formatting pass and not by rewriting the logic. That keeps the change easy to review: the same tokens, only different whitespace and line breaks. I could instead tweak the style options so the current hand layout is accepted. That would be inconsistent, though, because the other test files in the same pass get the same treatment: `{ }` on their parameterised fixtures, a leading `=` on broken assignments, single-line `case` bodies ending in `break;`, and comment spacing that is no longer hand-aligned.

The main risk is a change in meaning hidden inside the reflow, so I have to check details. The expected strings such as "2 opérations de la corbeille ignorées" and "Logement:Énergie:Gaz" must stay byte-identical. The vector literal must keep its extra parentheses so the macro still sees one argument. No test is needed beyond running the existing suite and confirming that it passes unchanged.